When a routine rather than the user moves a grid's selection, for example a find or select all, the new selection is drawn, but the grid does not scroll to it. The current cell may stay out of sight. The find command works around this by scrolling the viewer itself, and other routines get no such help. Any grid should bring its current cell into view after a programmatic selection, once its layout has caught up. Clicks, drags and keys should behave as they do now. A re-sort that leaves the current cell in the headings should not cause a scroll.

Today `SelectionChanged` on the grid window only invalidates the client area. That works for drawing: a selection set by a routine appears at once. Nothing moves the view, though. `MouseDown`, `MouseDrag` and `MoveByKey` act on cells the user can already see or is steering toward, so they are fine. A find or select all can land anywhere. The find path in the main window calls `ShowCell(form_.vsfViewer.Row(), -1)` by hand, and that only helps the viewer, after a find. I want the grid window to do this itself, so that find in the main window only reports whether there was a match.

I won't call `ShowCell` directly inside `SelectionChanged`. A routine usually sets Row, Col, RowSel and ColSel one after another, and each setter fires a notification. Scrolling on the first one would chase a half-set selection. Also, a sort or a change in column widths may arrive in the same burst, before the window has re-measured. So I set a pending flag and reuse the existing posted catch-up (`Changed`). `CatchUp` then recomputes widths and scroll bars and only after that scrolls the final current cell into view. A second notification while the flag is set changes nothing, so all the setter calls produce one scroll.

The user's own gestures must not trigger this. If they did, a mouse drag would scroll on every move and fight the drag's own scrolling. I set `userSelecting_` around the mouse-down, mouse-move, right-button and key handling in `Handle`, using a small wrapper that sets the flag, runs the gesture and returns its result. A notification raised inside that scope only repaints. One edge case matters here: a re-sort can park the current cell in the fixed rows or columns. Scrolling to a heading makes no sense, so `CatchUp` only calls `ShowCell` when Row and Col are at or past the fixed counts. It clears the pending flag either way.

While I'm here, the window keeps its own `FirstSelectableColumn`, `LastSelectableColumn` and `IsSelected`, and the form code keeps a private `SelectRows`. They all encode the same rule about which columns a selection spans. I'll move that rule into the selection helpers as `SelectableColumnsOf` and a shared `SelectRows`, and delete both copies. The fixed-column click then becomes one `SelectRows` call, anchored at the current row when extending. The hidden-column skips in drag and arrow movement read `grid_.ColWidth` instead of the cached `widths_`. For painting, I compute `SelectionOf(grid_)` once per `Paint` and pass it to `PaintCell` only when it spans more than one cell. That keeps the rule that a lone current cell gets only the focus rectangle, and it avoids recomputing the bounds for every cell. The right-button check uses the same selection.

There is also the fallback when `MoveByKey` finds nothing to move to. It scrolls rows, and Left and Right currently scroll sideways. It only fails when there are no rows or no shown, non-fixed column. With no rows there is nothing to scroll. With every scrolled column hidden there is nothing to scroll sideways. So I drop the Left and Right cases and keep the vertical ones, which still matter when rows exist but only the fixed column shows.

Tests should check several things. After a select all or find places the current cell below the visible rows, the top row changes so that cell is visible. Selecting cells with the mouse or keys gives the same top row and left pixel as before. A re-sort that leaves the current cell in a heading does not scroll. The highlight still covers a multi-cell selection and skips fixed cells. Clicking the fixed column with Shift extends from the current row across exactly the shown columns.